The socket Client and the upload Driver protect their shared state with plain standard mutexes. Which lock guards which member is written only in trailing comments, and nothing checks those comments. A future edit could read transport_ or channels_ without holding the lock, or take the Driver's two locks in the wrong order, and the build would still pass. We want these guard relationships and the lock order checked at compile time by Clang's thread-safety analysis. The point is to catch such races and deadlock risks before they ship. Runtime behaviour must stay the same.

Today Client holds a mutable std::mutex mutex_ with transport_ and channels_ beside it, each marked "guarded by mutex_" in a comment. Every method that touches them (Shutdown, Flush, Connect, Join, Push, Leave, ConnectionID, onReconnect) opens a std::lock_guard scope, copies out what it needs, and then calls into the transport or channel outside the lock. Join and ConnectionID are the exceptions: Join stays locked for its whole body, so that two joins of one topic never both send a join, and ConnectionID calls into the transport under the lock. Driver works the same way with mutex_ and assetMu_. createAsset already takes assetMu_ while holding mutex_. The code follows that order, but nothing enforces it.

The root problem is that std::mutex and std::lock_guard have no capability annotations, so Clang's analysis has nothing to reason about. The project already has a common/mutex.h wrapper. I'm going to switch the members to the project's Mutex type and the scoped locks to MutexLock, and turn the comments into GUARDED_BY attributes. That way the analysis sees each acquire and each guarded access. I'm not adding REQUIRES annotations or restructuring any method, because every access already happens inside a locked scope. Keeping the same lexical scopes should mean behaviour is unchanged, provided MutexLock really is a scoped acquire/release like lock_guard. That deserves a quick look in the header. ConnectionID is const and locks a mutable member, so Mutex has to be usable the same way there.

For the Driver I'll write down the order: mutex_ before assetMu_, both before the job's and the items' locks. I'll mark assetMu_ ACQUIRED_AFTER(mutex_). In Client I'll note that mutex_ is taken before a channel's own lock. The startFolderCreations lambda locks self->mutex_. The analysis has to resolve that expression to the guarded member, so I'll check it stays warning-free. The <mutex> includes go, and common/mutex.h comes in.

Each file that uses these locks has to switch together, so no std::lock_guard is left wrapping the new type. Any other reader of these members elsewhere needs a look too. There is no behavioural test to add. What pins this down is a build with thread-safety warnings enabled and made errors, plus the existing Client and Driver tests still passing unchanged.